Loading a node table from an Arrow C stream is slow. Every row goes through the tree table's single-row add path, and utf8 text columns are converted with more offset reads than they need. Large Arrow imports should get much faster. The stored tree must end up exactly as a row-by-row load leaves it. Interrupt checks, the configuration rebuild point and error messages that name the failing stream row must all behave as they do now.

Today the Arrow reader converts a block of a record batch into its row buffers (fixed_, texts_, textBytes_), but appendRows still takes one row at a time: getFixedView, getTexts, then TreeTable::addRow. Most rows in a bulk load only append to a live node with values its level's map already numbers, so the per-row path search and bookkeeping are wasted. I want the reader to hand out the current row and the converted rows after it as one RowBlock, valid until the next nextRow, plus a way to jump ahead within that block. TreeTable can then add rows in a batch until the first row that needs the general path. Such a row might hold a new map value, be too long, match no live node, or need a buffer to grow or a split. Getting back 0 falls through to addRow. The limit must stop before the next interrupt check and, while the tree still needs configuration, before the row where it would be rebuilt. After a block the current row is the last one added, so I skip added − 1 rows. A skip past the block should throw.

For utf8 columns, each text ends where the next begins, so I read one offset per row instead of two. Negative or decreasing offsets must still fail as malformed. Tests should check that a block load and a row-by-row load give the same tree, that a row needing a split or a new value falls back correctly, that interrupts still land on their boundary, and that error suffixes from where() still name the right row.